The idle wake-up benchmark sometimes reports a spurious wake-up on event threads that should be quiet. The delivery of the last byte may still be finishing when the measurement starts, so a thread that is just returning from its handler gets counted as waking up while idle. The idle count should reflect true idleness only.

Right now `measureIdle` collects the thread IDs matching each name and reads their voluntary context switch counts immediately. It then spins a `QEventLoop` for the measurement period and reads the counts again. If the benchmark's traffic has only just stopped, an event thread may still be releasing after its handler returns. That context switch lands inside the window and is wrongly charged as an idle wake-up. The fix is to let the process settle before taking the baseline, by running the event loop briefly first. A plain sleep probably is not enough, because pending queued work on the calling thread needs the loop to run.

Since the same `QEventLoop` plus `QTimer::singleShot` pattern would then be needed twice, I'll pull it into a small helper in an anonymous namespace that takes milliseconds. The measurement period gets passed through `duration_cast` as it is today. A 100 ms settle seems ample. A test should check that a thread that has just finished handling data reports zero idle wake-ups.